The settings operations can't be reused well by the command line. Today each one shows its own message boxes for success or failure, and returns at most a bool, an int code or a report string. The command line has to guess the exit status from counts of boxes shown and can't say which command failed or why. The operations should instead return a structured outcome, covering each command sent and its result plus the first failure's text and kind. The window and the command line can then each turn that into boxes, exit statuses or JSON. The window should behave the same as before.

Right now the operations in this header do two jobs. They talk to the display, and they decide what the user sees. RunWelcomeSetting and its siblings return void and show the first failure's text in an error box. The runSteps helper in the implementation shows that box unless the link was cancelled. RunResetDisplay and RunRestartDisplay return a bool and show a failed write. RunBaudRateSetting shows "Done!" or "Fail!" and returns a row or -1. RunShowQrPicture returns an int picture code with the special kQrSpeedFailed value. ApplyDisplaySettings hands back a ready-made Notice with an optional out-pointer for whether it applied. The command line therefore works out its exit code from the outlets' tally of errors and warnings, in boxesExit and confirmedExit. That is fragile, and it throws away the reason for a failure.

My plan is to make every operation return a Status (from link/status.h) or a report built on it, and to drop the Outlets parameter wherever the operation only used it to show results. Outlets stays where it is still needed during the run. RunAllDownload still reports progress, and RunResetDisplay and RunFormat still ask their question. For multi-command procedures I'll add ProcedureReport: the status of the first failure (or ok) plus a StepOutcome for every command that went out, with its label. runSteps then records each step and stops at the first failure, and a cancelled step stops it too, as Cancelled. RunAllDownload differs in one way: a failed command doesn't stop the sequence. Its report still lists every command, and its status is the first failure. The report text moves into AllDownloadReportText, so the window can still show the same "Download: " text.

For applying a document I'll return an ApplyResult instead of a Notice. It holds the status, whether the document was applied, and the cleaned keys. The codes differ by case. An empty reply is TimedOut with "Get Settings Error!", and an empty file is BadInput with "Load Settings Error!". A parse error is Refused for the display and BadInput for a file. ApplyNotice rebuilds the window's box, so the window keeps showing what it showed. I prefer this to keeping Notice and adding a code to it, because the command line wants the keys separately for JSON.

Some edge cases need care. RunBaudRateSetting and RunCommandSetSetting should refuse a row or code outside the table with BadInput and send nothing. The changed callback for the baud rate still fires right away. Display-text operations quietly substitute "?" and cut past 40 bytes, so a TextChanges out-parameter lets the caller warn about that. RunShowQrPicture becomes a QrPictureReport. It checks the file before touching the display, giving BadInput "Error：21"/"Error：19". A port that won't open is PortError with opened false, so the window stays silent as before.

Every caller has to change as well. The window code must turn outcomes into boxes and skip boxes for Cancelled. The command line replaces the tally-based exits with a mapping from Code to exit status, records the outcome name in its JSON, and stops depending on this header where it no longer needs to. The existing tests move from inspecting lastBox to inspecting the returned report.

The tests should pin down these points. All Download returns 14 steps and shows no box beyond its question. The report text is unchanged. A silent display still runs all commands but reports the first failure as its status. The Setting buttons stop at the first failure, with the right step list. Refused inputs send no frames.